The game's fifteen-colour palette is written out by hand in several places: the test support helpers, a framebuffer test and the ROM generator tool. Copies can drift apart from the one the game boots with. Tests and tools should use the game's own palette, so a palette change only has to be made once.

Right now the test-support header's gamePalette() returns a literal vector of fifteen hex colours. The framebuffer test's kColours and the rom_generator's kPalette repeat the same literal. The game itself boots from Main::PALETTE, copying it into a std::vector<int32_t> before it builds the engine. Any edit to the real palette would leave these copies stale, and the tests would keep passing against old colours. So I will include Main.h and have gamePalette() build its vector from Main::PALETTE.begin() and end(). That keeps the return type, so callers need no change.

I will do the same in the framebuffer test and the generator, whose rgbaPalette() can loop over Main::PALETTE directly. The test targets and the tool then have to see Main.h and link whatever defines PALETTE, which probably means a build file change that I still need to check. A test should pin down that gamePalette() matches Main::PALETTE exactly, in length and order.